The same "'…' не является целым числом" message is written out separately in more than one form file. One copy is called NotANumber and another NotAnInteger. Each page keeps its own copy, so the wording can drift and a fix made in one place can miss the others. There should be a single shared source for this message, next to the integer parsing it belongs to, so every page reports a bad whole number in the same words.

In this file a local NotANumber builds "'%1' не является целым числом" from the offending text. AppendAddress uses it when an octet fails StrToInt, AppendNumber uses it when its value fails StrToInt, and Button29Click passes it to ui::showMessage when DeviceIdValue rejects the Edit38 text. Another page has its own anonymous-namespace NotAnInteger with exactly the same body. StrToInt already lives in a shared unit with a header, so that unit is the natural home for the message, declared next to the parser. I prefer that over keeping one page's copy and exporting it, because the message only makes sense alongside StrToInt.

Here the change is only a rename to NotAnInteger plus deleting the local definition. The text stays identical, so what users see does not change. The other page drops its local copy too, and its BusyScope helper moves out of that file into the header next to TForm1. This file probably already includes the StrToInt header, but I should confirm that. A test should check that NotAnInteger wraps the given text in single quotes, followed by the same Russian suffix.